The desktop program is to get an option to fetch a group's element file again, at start and every 12 hours, when its newest set is older than a chosen number of days. The rules for when a fetch is skipped, which conditional request to send, and how the server's answer is remembered exist only inside the command-line download command today. The desktop refresh must follow exactly the same rules, so both keep one shared download history and behave alike. The command-line download's output and warnings must stay as they are.

Today `RunDownload` does everything itself for each address. It reads the download record file again, because another run may have fetched meanwhile, and prints each read problem as a warning. It works out the destination name from the trimmed address. When that destination is not refused, `SkipReason` may skip the address. The first skip reason is "fresh enough": under `--if-older`, `NewestEpoch` is read from the stored file in the kepler folder and compared with `NowJulianDate()`. The second is "fetched less than two hours ago", via `FetchedRecently` when `force` is not set. After that it builds request conditions from the record and from whether the file exists. Finally, only when `httpStatus` is non-zero, it puts a new record built by `RecordAnswer` and writes the file, warning on `SqfError`.

None of this can be reached from the desktop side, and the new element-refresh setting needs all of it. I could copy the block into the desktop code, but then the two-hour rule, the conditional headers and the record format would drift apart while sharing one record file. So I am moving the policy into the catalogue layer. One call plans a fetch from the main data folder, the address and the current time. It returns the trimmed address, the stored file to judge freshness by, whether it was fetched recently, the request conditions, and any problems met while reading. A second call remembers the answer and returns a message when the record could not be written. A small freshness test takes the stored file, the day limit and the Julian date now.

The CLI keeps only what is its own. That covers the `force` and `ifOlderDays` choices, the wording of the skip reasons, and the "orbivox download: warning:" prefix on every problem. `SkipReason` then needs only the plan and the choices.

There are details I must keep intact. The old code looked the record up with the trimmed address for the recent-fetch check, but with the untrimmed one for the conditions. The plan should use the trimmed address throughout, which is probably what was meant. The freshness comparison is strict: fresh means the age is less than the limit. A file whose newest epoch cannot be read, or a file that does not exist, must not count as fresh. Reading the records once per address has to stay, so a run that fetched meanwhile is still seen. A record may be written only when there was an HTTP answer; a status of 0 must leave the file alone. Failure to read the records is a warning, not a stop: the plan still comes back with empty history. The old code took the kepler folder from `download.keplerFolder()`. The plan starts from `folders.mainDataFolder`, so I need to check that it reaches the same subfolder `ElementDownload` uses.

`download.Run` still receives the address as given, the same as before. The refused-destination check still happens in the CLI before any skip. The includes for `DownloadRecords` and `ElementAge` can go from this file once nothing here uses them directly.

Tests should cover the shared calls directly. With no record, the plan should have no recent fetch and carry conditions matching the file's existence. A record from just under two hours ago should count as recent. An unreadable record file should yield a problem text and still a usable plan. Remembering an answer with status 0 should write nothing, and a not-modified answer should be stored as such. For freshness, I want the exact boundary and the unreadable-file case. The existing CLI tests should pass unchanged, which confirms that the messages and skip behaviour did not move.